The public JSON headers expose a free `key_less` function and internal headers that callers never need, which widens the API we must keep stable. Key ordering should stop being public API. The fuzz checker and tests must still be able to verify that object members come out strictly sorted.

This checker walks a parsed tree. For objects it aborts unless every member name is valid UTF-8 and each name sorts strictly after the one before it under `kelvane::json::key_less`. It reaches the reader through `json/reader.h`. `key_less` is leaving `value.h`. It was only a thin wrapper over `detail::bytes_less`, and `Map` now describes the order in its comment instead. So the checker needs the internal comparator directly. I will not keep a public alias just for this one caller. Instead I will include the testing header that exposes internals to tests, as the arena test now does, and call `detail::bytes_less`. For parsing I switch to `json/json.h`, which is probably the public umbrella. Whether `reader.h` still exists needs a look.

The behaviour of the check stays the same: `key_less` simply returned `bytes_less`. Strict ordering of neighbouring names still catches duplicate keys as well as misordered ones. The order is unsigned byte-wise with a proper prefix first. Tests should pin that stored member order agrees with `bytes_less` for high bytes and for prefixes. The existing KeyLess test compares `ValueInternals::key_less` against it.